The peak memory figure reported for a dehex run is wrong. It comes from the child's resource usage at reap time, and that count includes the forked copy of the test process from before exec. A small dehex run therefore reports roughly the test harness's own footprint. We need the peak memory of the dehex program itself, so that memory checks and limits measure dehex and not the process that launched it.

Right now `finish` reaps the child with `wait4` and copies `usage.ru_maxrss` into `result.peak_kib`. The rusage maximum resident size covers the whole life of the pid. That starts at the fork from the test process, and the fork duplicates the test's address space before exec replaces it with dehex. So the high-water mark can come from the pre-exec image, and for a lean dehex it usually will. Other rusage-based tricks have the same problem, because they all count from the fork. What I want is the post-exec process's own high-water mark, and on Linux `/proc/<pid>/status` exposes that as `VmHWM`. My plan is to read it from a small local helper while the child is still alive, and to return 0 if the file can't be opened, which covers the case where the process has already gone.

The question is when to sample. Once dehex writes to stdout it has certainly exec'd, so after each successful read on `c.out` I take the max of the current value and a fresh reading. The value keeps the last high seen while output arrived. Any growth after the final write is missed, and a child that prints nothing to stdout reports 0. I'll state that in the `outcome::peak_kib` comment. The reap then becomes a plain `waitpid` with the EINTR retry loop, since rusage is no longer needed. A test should confirm that a trivial run reports far less than the harness's own resident size, and that a run which allocates heavily before writing output reports a higher value.